When a flag that takes no value is given one (for example `--json=x`), the refusal message names the flag without its dashes, as in "json". It should name it the way the user typed it, with "--" for long names and "-" for single-letter ones, so the message is clear and consistent with the other usage errors.

Refusal handles CLI::ArgumentMismatch by taking the message text up to the first colon or space as the option name. It then formats either UsageTakesNoValue or UsageNeedsValue with that name. For a missing value, CLI11's message starts with "--jobs", so the name keeps its dashes. The "disallowed flag override" message starts with the bare name, "json". So UsageTakesNoValue ends up showing a name with no dashes.

I want to keep the same parsing and add the prefix only in the flag-override branch. A one-character name gets "-" and a longer one gets "--". Adding dashes in both branches would double them on "--jobs". This rule probably guesses wrong for a long flag with a one-letter name, but I doubt any exist. It's worth checking the flag definitions, and the comment should document the dashless format. Tests should pin down that `--json=x` reports "--json", that a short flag reports "-x", and that `--jobs` with no value still reports "--jobs".